A CWorker whose thread was started suspended and never resumed hangs when its owner ends. The destructor, or a move-assignment over it, waits forever for a thread that cannot run. Such an owner should end promptly. The thread should then finish without running any part of its job: no body, no escape handler, no finish, and no message posted to the job's window.

Separately, RunBehindBarrier promises never to throw, but it copies the escape handler. If that copy throws, for example with bad_alloc, the exception escapes. The barrier should call the handler where it is and truly never throw.

Today the destructor checks for a held thread, then calls Stop() and Join(INFINITE). The move-assignment does the same before taking over the other worker's members. Stop presumably signals the _stop event, but a thread created suspended has not run a single instruction of ThreadMain. It never sees the event, so Join(INFINITE) never returns. Nothing records whether Resume was called, so the owner cannot tell that it is about to wait for a sleeper.

I'll add a flag next to _thread. Start sets it from mode == kSuspended, and Resume clears it. Terminate clears it too, since that resets the thread, and both move operations hand it over with std::exchange. I'll pull the shared end logic into one private helper used by the destructor and by the move-assignment. That helper stops the thread. If the thread was never resumed, it replaces the job the thread will read with an empty body returning 0, resumes the thread, and then joins.

Overwriting *_job is fine here because the thread has not touched it. The job lives behind a unique_ptr precisely so its address outlives the thread. A default WorkerJob built around that empty lambda has no window, so no message gets posted, and no finish or escape handler is set. I could call TerminateThread instead, but that is the blunt path Terminate already offers, and it skips the C runtime's thread teardown. Resuming into an empty job lets the thread exit normally.

For the barrier, the current code binds a const reference to either escaped or to a temporary WorkerEscape(&DefaultEscape). Because both branches of that conditional are WorkerEscape lvalue and prvalue, the result is a prvalue. The lvalue branch is therefore copy-constructed, so a std::function whose callable throws on copy throws right there, outside any try. The fix is to call escaped directly, or DefaultEscape if it is empty, inside a small noexcept helper that catches everything and returns kWorkerEscaped. With that, RunBehindBarrier can be marked noexcept in both the header and the definition, and the trailing return after the catches goes away.

The header comment on the destructor should say that an unresumed thread ends without running its job.

In the tests, the owner must be ended on a thread of its own, started with _beginthreadex, so that a regression shows up as a wait timeout rather than a hung test binary. I'll cover both the destroyed case and the moved-over case. After the owner thread exits with code 0, the counter shared by body, escape and finish must still be zero, and PeekMessage on the result window for the job's message must find nothing.

For the barrier, a callable whose copy constructor throws bad_alloc once armed should be wrapped in a WorkerEscape and armed after construction. One case has the body return 7. The other has the body throw, and the handler must be called in place, giving 9. Neither call may throw.